In the registry tree, a key whose name holds a null character cannot be renamed. Today every label edit on such a key shows the refusal box, including the tree control's own edit that starts after a second click on an already selected key. Nobody asked for that edit, so the box pops up for nothing. F2 and the Rename command should still explain the refusal. The unrequested edit should be refused silently.

At present OnBeginLabelEdit calls RefuseUnaddressableItem for every edit that gets past the m_bOwnLabelEdit / m_bOwnEditSinceClick check. That function tests whether the item's key path is unaddressable, meaning it holds a null or the mark that shows one. If it is, it calls ShowNullNameRefused and returns TRUE. So the test and the message box are tied together. When m_bOwnLabelEdit is false, the edit is the control's own, started by a click on a selected item, and the user never asked to rename anything. A message box there is noise. It also comes up every time someone clicks such a key a second time.

I'll split out the pure test as IsUnaddressableItem(item). It returns false for a null item and otherwise checks IsUnaddressableName(GetItemKeyPath(item)). RefuseUnaddressableItem then becomes that test plus the box, so callers and its results stay as they are. In OnBeginLabelEdit I'll pick between them on m_bOwnLabelEdit. Both branches return early before m_labelEdit is set, so no edit starts either way. The header needs the new declaration. A test should check two things: F2 on a null-named key still shows the box, and a second click on it starts no edit and shows no box.